Misusing the generator options API — asking a spinner option for a text value, or asking for the linked text of a non-spinner — currently throws an exception that callers may catch or ignore. That hides programming errors. Such misuse should stop the program with a clear message naming the offending option, and that behaviour should be covered by tests.

Right now requireKind throws std::logic_error when an accessor is used on an option of the wrong kind. The message names the option via GeneratorOptions::info(id).name. linkedText and spinnerOf throw a bare logic_error with "not a spinner" or "not a spinner text", and that message does not say which option was passed. These are contract violations rather than recoverable conditions, so an exception is the wrong tool. I want the project's assertion facility from io/assertion.h instead. In requireKind the condition becomes TARVINEX_ASSERT(ok, ...) and the message text stays the same. In the two switch defaults I use TARVINEX_FAIL with a message that now includes info(...).name. Once nothing throws, the <stdexcept> include can be dropped.

The default branches end in TARVINEX_FAIL with no return after it. That compiles cleanly only if the macro is treated as not returning, which I still need to confirm. I also need to check whether any caller or existing test relies on catching logic_error. Death tests should pin down the messages. One should check "option BgColor has no value of that kind" for isOn, and similar checks cover setText and setIndex. Others should check "WidthEdit is not a spinner" and "BgColor is not a spinner text".